Bytespin only codes the files matched by the first mask. When a shell expands an unquoted mask into many names, most of them are left untouched. It should take every mask given, code each matching file exactly once, and show real help text for --help or -h.

Today main handles --help or -h by clearing args and falling through to runBytespin. That probably ends in the usage or "Invalid options" path rather than a proper help page. runBytespin itself reads only args[1] as the mask, splits it and codes each match. A shell that expands *.txt before the program runs hands over many names, and only the first of them gets coded. I'll have main print bytespinHelp() to stdout and return 0. In runBytespin, every argument after the option becomes a mask. All masks are checked against kMaskBufferSize before any file is touched, so a bad mask still codes nothing.

A name can match two masks, for example an expanded name plus *.*. Coding it twice garbles it rather than undoing it. So I keep a set of names already seen and skip repeats. Those repeats also stay out of counts.total. The "nothing matched returns empty" rule now applies to the total across all masks. The header comments need the plural wording. Tests should pin down that overlapping masks code a file once and count it once, that several masks are all processed, that an over-long second mask rejects the whole run, and that --help prints the text with exit code 0.